The Python extension hands back only Markdown, or for a parse only Markdown, images, properties and format. It drops two things the core already gathers. The first is the warnings about damage it read past, such as a section cut short or a broken XML part. The second is the click-here form fields with their names, guide texts and filled-in values. Callers cannot tell that a document came out partly damaged, and they cannot read form answers without scraping the Markdown. Both the convert functions and the parse functions should return these, and their docstrings should describe what they now return.

Today `convert_input` returns a `Result<std::string>` from `convert_any`, and `markdown_to_str` turns it into a Python str. `parse_input` fills a `ParsedDocument`, and `parsed_to_tuple` builds a four-item tuple: markdown, the image list, the property list, and the format string. The core side now takes an optional warnings vector in `convert_any`, `convert_hwpx` and `convert_document`. `ParsedDocument` now carries `warnings` and `fields`, filled by `ConversionOutputs::take_from`. So the data exists, and only this binding layer throws it away.

For conversion I want a small struct that holds the Markdown and the warnings. `convert_input` then passes a pointer to that vector into `convert_any` on both branches, the path one and the `ByteSource::view` one. On error it forwards the error. Otherwise it moves the string in. I considered changing `convert_any` itself to return a pair, but the core keeps a pointer-out parameter with a null default. Leaving that alone, and bundling only at the binding, is cheaper. The converter then becomes `converted_to_tuple`, which gives `(markdown, [warning])`. That means `convert_path` and `convert_buffer` stop returning a bare str. The Python package that calls them has to unpack the tuple, and I need to check that caller. The docstrings change from `-> str` to `-> tuple`.

For parse I widen the tuple to six items, adding the warnings list and a list of `(name, guide, value)` triples. `value` is None when `FormField::value` is empty. `record_form_field` leaves it empty for an untouched placeholder or empty content, so None means "not filled in" and is different from an empty string. Warnings are plain lists of strings in both entry points, so one helper, `strings_to_list`, serves warnings in both, and `fields_to_list` builds the field triples.

Reference handling is the part to get right. In `Py_BuildValue`, the "N" code steals a reference and "O" borrows one. The existing images and properties stay "O" with `PyRef` owning them. The new lists go in as "N", made by helpers that hand back a new reference, or nullptr on failure. If one of the "N" arguments is null, `Py_BuildValue` fails and releases the other "N" arguments, so a failed helper does not leak its siblings. Inside `fields_to_list` I build `value` first, either with `utf8_to_str` or with `Py_NewRef(Py_None)`. If that fails I skip `Py_BuildValue` and return nullptr. The partly filled list is freed by its `PyRef`, because `PyList_New` fills unset slots with NULL and deallocation handles that. The name and guide strings go through the "(NNN)" build, so a failure there is cleaned up too. `utf8_to_str` decodes with "replace", so odd bytes in a warning or field name will not raise.

Other places need a look. The Python package builds `Document` from the parse tuple. It probably unpacks exactly four items, and it needs new attributes for warnings and fields. Any type stubs for the extension module need to change as well. The comment above `parsed_to_tuple` and the parse docstrings should list the two new items, so nobody has to read the C++ to learn the layout.

Tests should pin down four things. An intact document gives an empty warnings list from both convert and parse. A truncated HWP section or a cut-short HWPX part converts with at least one warning, and does not fail. A form with an unfilled click-here field yields its name and guide with None. A filled field yields its text. Also worth pinning: the path and buffer entry points agree, and the Markdown element is unchanged from what was returned before.